When the receiver port names a simulated receiver that does not exist, the receiver watch still treats it as a real port. It keeps retrying and eventually reports the receiver as silent. It should stay quiet, as it already does when no port is configured.

Today `CWatchTarget::HasReceiverPort` returns true if `view.simPort` is set or `gpsInterface.HasPort()` is true. When the port text names a simulated receiver that cannot be found, `simPort` is probably null. But the text is not empty, so `HasPort()` probably still answers yes. The watch then counts attempts, marks the receiver silent and posts notices for a device that can never appear. I keep the fix inside the watch target and do not change `HasPort()` itself, because other code probably relies on it reporting any configured text. The rule is this: a live `simPort` means there is something to watch. Otherwise the port counts only if `HasPort()` is true and the text is not simulated. Text counts as simulated when it equals `kSimPortText` exactly or begins with it followed by a colon. The colon check keeps a real port whose name merely starts with the same letters from being excluded.

The test should cover both an empty port and "SIM:no-such-receiver". For each, it starts the view, clears the notifier, advances the loop by 60 seconds, and checks three things: `Attempts()` stays at zero, `ReceiverSilent()` is false, and no notices were posted.